The recorder's stop protocol is fragile. The stream keeps the sound device while the capture thread reads its descriptor. When a stop gives up on a device that hangs, the caller has to remember to hand the device over afterwards. Until that happens, ownership sits in the wrong place, and a failed setup stops the capture while holding the stream's lock. I want a single owner of the device at every moment. The device must never close under a thread still using it, and must never leak. A stop that succeeds should leave the device to be closed in the stream's usual order.

Today `Capture` takes a bare `dsp_fd`, and the `SoundDevice` stays in the stream as `device_`. `Stop` sets the stop flag, joins with a timeout, and returns whether the thread ended. If it returns false, the caller must follow up with `HandOver`, which parks the device in `handed_over`, and the thread releases it when it ends. That is two calls that must pair up, with a gap between them where the device belongs to someone who must not close it. `record_open` also moves the device into `device_` under the stream lock. Its failure path, `FailRecordOpen`, wakes the capture and resets `recording_` with that lock held.

I'll have `Capture` take the whole `SoundDevice` at construction and keep it in its shared `State`. `Stop(wait, SoundDevice*)` joins, then looks at `ended` under the same lock the thread ends with. If the thread has ended, the first such Stop moves the device out for the caller to close. If not, Stop sets `left_behind`, and the thread releases the device itself after its last call. Checking under the lock rather than trusting the join result covers a thread that ends just after the join gives up, and a thread that never started. A later Stop finds an empty device, which is harmless. The destructor passes a local device that goes out of scope; I still need to confirm that `SoundDevice`'s destructor closes it. I'm not keeping `HandOver` as an optional second step, because the whole problem is that it can be forgotten or come late.

Several other things have to move with it. `Capture` has to expose `dsp_fd()` and `mixer_fd()` for looks, since the stream no longer holds the device. `Recording::Source` has to carry the device, and `Start` has to leave it in the source on failure so that `RecordOpenFailed` can close it. `record_open` has to do its device setup with the stream free. Callers of `StopCapture` still need a look. Tests should cover four cases. A normal stop should get back an open device. A hanging read should make Stop return false and leave the descriptor open until the call returns, then closed by the thread. A join that times out just before the thread ends should still hand the device back. A failed Start should leave the device with the caller.